On a small screen, such as 1280 x 720 at scale 2, the station window scrolls. Pressing Start leaves the view on the setup form, which is now disabled and fills the screen. The Start/Stop buttons and the new fixture tiles stay out of sight. Keyboard focus is also lost, because the Start button that had it is disabled, so the operator cannot stop the station with the key that started it. After Start, the buttons and tiles should come into view and Stop should have the keyboard.

Right now SetSetupEnabled simply calls start_->setEnabled(enabled) and stop_->setEnabled(!enabled). When the focused button gets disabled, Qt passes focus on to some other widget, or none, not to its counterpart. The order is what matters. I need to know whether the outgoing button has focus before touching anything. Then I enable the incoming button, give it focus with Qt::OtherFocusReason if the outgoing one had it, and only then disable the outgoing one. This way the focus never falls through to an unrelated widget. It works in both directions, for Start to Stop and Stop to Start, so I compute goingOff and comingOn from `enabled`. I only hand focus over when the user actually had it on the button, so a mouse click elsewhere doesn't steal focus.

For the view, CreateControls builds a QScrollArea but keeps it only as a local. I keep it as a scroll_ member, which the header has to declare. In Start I scroll so that start_ sits at the top of the viewport. Its position is mapped into scroll_->widget() and reduced by the style's PM_LayoutTopMargin, so the button isn't flush with the edge. Start also creates new tiles whose layout hasn't settled yet, so I defer the scroll with QTimer::singleShot(0, this, ...) instead of setting it right away. I use the scroll bar value rather than ensureWidgetVisible, because the goal is to put the buttons at the top with the tiles below them, not just to make the button barely visible.

The test uses a window around 640 x 360. It presses Space on a focused Start, then checks that focusWidget is Stop, that Stop ends up inside the viewport (with QTRY because of the deferred scroll) and then a tile too, and that Space on Stop stops the station.